When a text item's caption is too long for its box, the card simply draws it at its fixed font size, so the caption spills past the box or gets cut off. Users want an opt-in per text item: the text is drawn at the largest size, no larger than its chosen size, at which the whole caption fits its box. The choice should be settable from the text options, saved in the card file, and kept when items are copied and pasted.

Today paintText builds a const TextStyle from drawnFont(text) and a flag that says whether the TextLayout path can be used. The style goes to the front and back copies as it is, so the font size never depends on the box. The item's look now carries a shrinkToFit choice. When it is set, I want to hand the caption, the style's font and the box to a fitting helper in render/textfit and take the point size it returns. For that the style can no longer be const. I only apply the result when it is smaller than the current size, so the stored fontSize stays a ceiling and the text is never enlarged.

I measure the box in the screen's pixels, surface.size() divided by TwipsPerPixel, the way every layout is sized. That way the screen at any zoom, a printer and a PDF all shrink the text by the same amount, and the line breaks stay the same from one device to another. The alignment matters too: I pass whether it is left-aligned, which the helper probably uses to decide how the caption wraps. A test should check that a long caption comes out at a smaller size than its fontSize, and that a caption which already fits keeps its size. The dialog's checkbox and the file's Extra record are handled in other parts of the code.